When a row or table operation starts while a phone-number cell is still being edited, the typed value should land in the table and the editor should close first. Today this depends on the delegate remembering the last editor it made, which can be the wrong widget.

Right now createEditor, a const method, stores each new editor in a mutable QPointer, openEditor_. CommitOpenEditor then commits and closes whatever that pointer holds. The pointer only reflects the last editor this delegate built. It is not necessarily the one the grid has open now. It also pulls hidden mutable state into a const path. The caller that starts the operation is in a better position, since it owns the view and can find the live editor, probably from the current index or the focused widget. So I will make the delegate stateless: CommitEditor(QWidget*) emits commitData and closeEditor with NoHint for the editor it is given, and returns early on null.

This drops the QPointer include and member from the header. The grid-owning widget then has to locate the open editor and pass it in. It must pass only editors that belong to this delegate, not the button columns. A test should open an editor on a cell such as NUMBER, type a value, and start an upload. It should check that the model row, and the frame the unit receives, carry the typed value. With no editor open, nothing should happen.